Stopping or killing `nxprint print` leaves a mess. A second Ctrl-C ends the program immediately, but the job's spool files and any half-written output stay behind. A run that is killed outright leaves a job that sits in the queue forever. `nxprint print` on a FIFO hangs, waiting for a writer. When `--output` points at a file that cannot be written, the error does not clearly name that file and is taken to be a port problem. `--help` does not list the exit codes. Scripts and users need clean queues, prompt and precise errors, and documented exit codes.

Today the interrupt thread in `InterruptGuard` turns the first SIGINT or SIGTERM into deleting the current job, so the pipeline can end it cleanly. On a second signal it calls `_exit(128 + sig)` and does nothing else. The pipeline that would remove the job's spool files and any half-written port file never runs, so they stay on disk. A SIGKILL is worse: no handler runs at all, and the job stays listed as spooling or deleting with nobody left to end it.

I can't clean up after SIGKILL inside the killed process, so the next run has to do it. I'll use `nx::spool::remove_abandoned_jobs()` from two places. The `InterruptGuard` constructor calls it silently before printing. `run_jobs` calls it and tells the user on stderr, with "removed 1 job left by an nxprint that was stopped", so the queue listing is honest. For the second-interrupt path, before `_exit` I call `discard_own_jobs_at_exit()` and write a fixed "stopped at once; the job was removed" line with `write`. Plain `write` is enough there and needs no stream machinery. The exit code becomes `kExitSignalBase + sig`, which is 130 or 143, the way a shell reports it. I'll put that constant next to the other exit codes and describe all of them in the app footer so `--help` names them.

The `--output` error belongs to the output file, not the port. `despool_to_output` is a plain function, like the path it uses, so it records the failure in a global `g_output_error`. It strips the "cannot write to <path>: " lead so the message can be rephrased around the file. It skips this when `GetLastError()` is `ERROR_PRINT_CANCELLED`, so a cancel is not reported as a write failure. Where that global becomes the final message still needs checking. The goal is that writing to /dev/full gives "the output file /dev/full could not be written: the disk is full", with no mention of a port.

`open_input` only rejects missing paths and directories, then opens an `ifstream`. On a FIFO that open blocks until a writer appears. A document is also read more than once, because pages are measured before the job starts, so even a FIFO with a writer would not work. I'll refuse anything that is not a regular file and name its kind: FIFO, socket or device. I'll also tell the user to save the data to a file first. That fails with the bad-input code, 2.

The tests need a `leftovers` helper. It lists the `.job` and `.spl` files in the spool's jobs folder and any `.nxtmp.` files in the port folder, straight from disk, because another nxprint run would tidy them away. The second-interrupt test has one catch: signals of the same kind don't queue. So the test waits until stderr says "interrupted" before it keeps sending SIGINT. Even then the first cancel may finish first. So I accept either exit 130 with the "stopped at once" message, or exit 3, which is what a cancelled job returns. In both cases the queue and the leftovers must be empty and the output file must not exist.

The SIGKILL test checks two things. First, exactly one job is still queued after the kill. Then `nxprint jobs` prints "no jobs", reports the removal, and leaves no leftovers. The remaining tests cover the rest. One checks that each exit code phrase appears in `--help`. One prints to /dev/full and is skipped where that device is missing. The FIFO test uses `mkfifo` and checks that the process ends on its own within a bounded wait with exit 2, rather than hanging.